The desktop app has no undo or redo for parameter edits, no File > New, and no warning before unsaved changes are thrown away. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that works from every child window. We also want File > New (Ctrl+N) and a Save/Discard question before work is lost. The desktop tests need to exercise these through the menus, and answer that question in a controlled way.

The shared desktop test fixture answers every message box automatically. It returns Yes when offered and Ok otherwise. Once the main window asks an unsaved-changes question with a Discard button, that answerer would pick Yes or Ok, which may not even be among the question's buttons. Tests would then get an answer the question never offered. So I make the answerer recognise the question by its Discard flag. It returns a fixture field, discardAnswer, which defaults to Discard so existing tests keep throwing edits away and carry on as before. A test that wants to check Save or Cancel sets discardAnswer before it acts. Every box is still recorded in boxes, so tests can count and inspect the questions.

Tests also need to drive File > New and Edit > Undo/Redo the way a user would, not by calling methods directly. I add TriggerMenu, which finds an action by its exact caption, access-key ampersand included (like "&New" or "&Undo"), and triggers it. If the caption is missing it fails, so a renamed entry shows up clearly. It uses FAIL(), which returns only from the helper, so the calling test keeps running. That is acceptable. This needs the QAction and QMenu includes. Tests should pin down that Undo restores parameters, that New asks before discarding, and that Cancel leaves the tree as it was.